The store status label decides that the server cannot be reached by checking whether the drain pass's error message starts with a fixed English phrase, then cuts that phrase off to show its own translated wording. If the sender ever rewords that message, the translation quietly stops working. The label should tell an unreachable server from other failures by what actually happened, not by matching text.

Today `refresh()` reads `status.lastError`, a plain string. It shows the label when the store is configured or the string is non-empty. It turns the text red when the string is non-empty, when items are damaged, or when the address exposes a file. To pick the translated "cannot reach the server: %1" wording, it tests the string against a local `kUnreachable` prefix, "the store cannot be reached: ", and passes the rest of the string on. That works only because the drain code happens to build its messages with the same prefix. The two sides are held together by an English sentence. A shared constant would still leave the label parsing prose. Since the drain pass and `OutboxStatus` now carry a `StoreResult` with a kind and text as `lastFailure`, the label can switch on `StoreResultKind::Unreachable` and use `failure.text` directly, with no substring.

Every place in `refresh()` that read `lastError` has to move over. Visibility becomes `!failure`, the unreachable branch becomes the kind test, and the red style becomes `failure.ok()`. The `kUnreachable` constant goes away. Failures of other kinds, such as Interrupted or Refused, still show their raw text, wrapped in the "store: %1" wording only when nothing else has been said. Because the drain side no longer prefixes unreachable text, `failure.text` for Unreachable is the bare connection message. It is worth checking that no other producer still writes the old prefix into the text. A test should pin down three things. An unreachable failure shows the translated wording with the bare message. A refused failure appears as its own text. Once a pass sends everything, the label clears its red colour, and it hides when the store is not configured and nothing is damaged.